The pool program window refreshes on every focus return, even when the focus only comes back from its own file or message boxes. Other windows handle this case each in their own way. It should refresh only when the user comes back from somewhere else, the same way those windows do. The import folder the user just chose must also survive the next refresh, for instance after printing.

Today TPoulFPrg overrides event() and calls FormActivate on every QEvent::WindowActivate. TFUtil_Equilibre and TUtilFMod do the same, and the balancing window adds its own OwnDialog wrapper with a one-second QTimer flag to ignore focus coming back from its boxes. I want one shared activation watcher in a new header. Each window registers a callback from its constructor, and the watcher decides which activations count. That lets me drop the event() overrides and the timer hack. The balancing window keeps its `searching_` guard inside the callback. TUtilFMod opts in to reacting to its own dialogs as well.

For the pool window there is a catch. FormActivate probably re-reads the settings file, so if Importer1Click only keeps importDirectory_ in memory, the next real activation (after printing, say) wipes it out. So I write it straight away with WriteImportDirectory, whatever the import outcome. The tests stop sending synthetic activate events and use a helper that really visits another window. A test should check that the import directory stays put across such a visit.